The credits renderer packs its struct definitions and a long font-cache line onto single lines. This makes them hard to read and hard to diff when a field is added or the lookup changes. Reformat these spots to the project's usual one-member-per-line, wrapped layout so the code reads consistently. Behaviour must stay exactly the same.

Right now `Style` is declared on one line with five members: `font`, `px`, `tracking`, `lineHeight`, `ink`. The local `Line` struct in `makeCredits` is written the same way, with `style` and `text`. The font-cache check in the totalling loop is one long statement. It tests `fonts.count(l.style->font)` and builds a `Font` from `ctx.fontDir + "/" + l.style->font`. Nothing here is wrong in what it does. It is just dense, and a future field or condition change would rewrite the whole line.

I'm only going to change layout. Each struct member goes on its own line, in the same order, so aggregate initialisation of `Style` in `styles()` still lines up positionally. That matters, because reordering would silently mismatch the braced initialisers. I'll break the `if` after its condition and keep it braceless, so the single statement stays the body. I'll also check that the braceless `if` doesn't capture anything unintended. The expressions stay textually the same. No test needs to change. The existing credits rendering output should stay byte-identical, and a build is the main check.